The export test helpers start child programs through a shell. They build one command string, quote the paths with single quotes, and pipe a Python script through a heredoc. Any path or argument that holds a quote or a shell metacharacter therefore breaks the command or changes what it does. Several test suites also carry their own copy of temporary-folder, file-reading and program-running helpers. These helpers should run programs from a list of arguments with no shell involved, using the same support that the other test suites use.

Today `run` in this header takes a single command string. It appends `2>&1`, opens it with `popen` and reads the merged output. For the status it stores whatever `pclose` returns, which is the raw wait status and not a decoded exit code. `olefile_check` makes the string worse: it wraps the Python script in `$(cat <<'EOF' ...)` inside double quotes and puts the file path in single quotes, so a path that contains a quote breaks the command. The AAF, CFB and validate tests have their own popen, fork/exec or `system` versions of the same thing, and the AAF one keeps the raw `pclose` status while the CFB and validate ones decode it.

The shared test support header now provides `test_support::run_program`, which takes an argv and returns a `process::Result` with `exit_code`, `out` and `err`. I change `run` to take a `std::vector<std::string>`, pass it straight through, and return `{exit_code, out + err}`. Callers expect one output string, so I concatenate. Stdout and stderr arrive separately, so their relative order may now differ from the old `2>&1` interleaving. That is fine for checks that look for substrings. The status becomes the real exit code, which matches what callers probably compare against 0. I don't clamp negative codes to -1 the way the CFB helper does. It is worth checking that nothing here relies on -1 specifically. `olefile_check` passes the script as a plain argv element to `python3 -c`, so no heredoc is needed. With popen gone, I drop `<cstdio>` and `<cstdlib>` and include the support header. I also update the comment at the top, because the temporary folder now comes from shared support.

Every caller of `run` in the export tests has to switch from strings to argument lists. A good test runs `olefile_check` on a path inside a temporary directory whose name contains a space or a quote, and confirms it still passes.